The store is gaining a new migration (version 6) that adds tables for record marks and track best efforts. The test that rolls a file back to a pre-gear, version-3 layout must drop those tables too. Otherwise the downgraded file still holds version-6 tables and no longer stands for a real old file.

The test AFileFromBeforeGearHasNoneUntilItIsOpenedToBeChanged creates a current store, closes it, and opens the raw sqlite file. It drops goal, gear, gear_activity and gear_day and sets user_version to 3. That fakes a logbook from before gear. Then it makes the file read-only so it can check that gear only appears once the file is opened for change. The new migration 6 creates record_mark and best_effort. A fresh store now has both tables, and a version-3 file would never have them. If the test leaves them in place, the faked old file is inconsistent. The later migration from 3 upward then runs "CREATE TABLE record_mark" against a table that already exists and probably fails.

The fix is to drop record_mark and best_effort in the same sqlite3_exec before resetting user_version. I'd rather change the test than make the migrations use IF NOT EXISTS. The test should build a file that matches a genuine version-3 layout, and the production migrations should stay strict. Any other test that downgrades files by dropping tables probably needs the same two drops and still needs a look.